The demo in examples/ has only the three scan channels (absorption, etalon marker, laser-power baseline) and a working file that shows them. It has no simulation set, so anyone who opens the demo cannot see how simulated lines are drawn over a measured spectrum. The demo should also include a simulation set of the band's own lines, drawn over the absorption channel. The lines should be easy to tell apart and match the real ones in position and depth. Every run should still write the same files, and opening the working file should load the set with no complaints.

Today the demo writer builds the band's lines (each with a centre offset and a depth), synthesises the three headerless float channels from them with a fixed seed, fills the display record with the scan's start frequency, FSR and points per FSR, and writes demo.QVW with WorkFileWrite. The simulation record is never touched, so the working file names no set. The lines that shape the absorption channel are exactly the ones a simulation set should contain. I can reuse them directly: the frequency is kInitFrq plus the centre, and the intensity is the depth. That keeps the overlay in step with the spectrum without a second model of the band.

I'll fill slot 0 of Sim the way a loaded set looks. FI_Lines gets the line count. The per-line arrays are allocated with the typed allocators: simulated and experimental energies, uncertainty, intensity, band label, and six quantum numbers per line. I'll check each allocation returns 1 and only fill the arrays if all succeed. Experimental values and uncertainties are zero, and every line gets band label 'A'. The quantum-number labels are invented R-branch-like ones, J = i+1 above and J−1 below. Then I set the display state. It uses channel 0 and colour 2, which the comment should call red, though that mapping is worth a look. Scalar and offset are both −1, so the lines hang down from 1 over the normalised absorption. Voigt widths are 18 and 8 MHz with width mode 1 and 10 points. SimFIWriteQVS(0, &Sim) writes the set under the name "demo".

I shouldn't just leave the set in memory and let the working file carry everything. The working file only names the set, and reading the working file brings the lines in from demo.QVS. So after writing the set I free it with SimFIFreeQVS, then set Dsp_Stat[0] back to 1. Freeing probably clears the display flag, and WorkFileWrite presumably stores the name, flag and display settings. Whether it keeps every field I set, such as widths, scalar and colour, still needs a check in the writer. If allocation or the set write fails, I print "make_demo: cannot write demo.QVS" and return 1 before writing the working file. That way the demo never ends up with a working file pointing at a missing set. The fixed seed and fixed widths keep the output the same on every run. The header comment has to say the program now writes demo.QVS too, and it needs the TypedArrays, Sim, SimFile and SimSets includes.

The checked-in examples have to be regenerated so that demo.QVS sits beside the channels. The existing DemoWorkingFileReads test should also copy demo.QVS. After the current channel checks, the test should call WorkFileReadFinish and expect an empty box log. It should then check that set 0 is named "demo", is displayed on channel 0, and that scalar times offset is 1. That product fixes the "down from 1" placement without tying the test to a sign convention. It should also check that the widths are 18 and 8 and that there are more than 20 lines. Every line must lie strictly inside the scan, between Init_Frq and Init_Frq + 32000·Frq_Stp, with positive intensity. That catches a forgotten kInitFrq offset or a depth sign error.